The chart of the widest run is far wider than a Qt widget can be, so its far end cannot be scrolled to or seen. Forms should scroll over client areas of any size, and the test hooks should report the box's shown part in box coordinates, even past 2^31 pixels.

At present a form's client area sits in a QScrollArea, and the test hooks hand that out as a QScrollArea. VisibleRect asks the paint box's peer for a QRect. A QScrollArea needs a real child widget as large as the content, and QRect holds only int coordinates. So a box 10 × 536,870,910 pixels wide cannot be placed or measured that way. The form is moving to a custom client area derived from QAbstractScrollArea. It drives the bars itself and stands each control's widget over only the part in view. The hook therefore returns QAbstractScrollArea, which is all the tests need for the bars.

I am adding ShownPart, which returns the box peer's TRect with 64-bit coordinates. VisibleRect keeps its QRect form for narrow boxes and becomes a narrowing of ShownPart. That width cast overflows past 2^31, which the header should state. The tests then map box points into the widget by subtracting the shown part's Left and Top. A new test scrolls both bars to their maximum and should pin down that the shown part's Right equals the full width and its Bottom is 600, with the expected axis, grid and red pixels at the far end.